When several WHERE conditions become applicable at the same point in a plan, the planner merges them into one filter and first fetches every property that any of them reads. A condition that could be checked on columns the plan already has, such as one on an already-loaded property, therefore pays for property fetches it never needed. That means fetching for rows that a cheap condition would have dropped. The wanted outcome is that cheap conditions filter rows before the expensive ones cause any fetching, while query results stay the same.

Today `apply_ready` creates one `ExpressionBinder` and binds every ready condition through it. A condition is ready when it is not done, has no `exists`, and either all its variables are in `bound` or `final` is set. The predicates go into `parts`. Then the code calls `fetch` once with the binder's combined `properties()` and wraps everything in a single `FilterOperator` over the conjunction. Because the binder is shared, the fetch covers every property that any condition touches, and it sits below the whole filter. Every row that reaches this point gets all those properties loaded, even when a condition that needs nothing new would have rejected it.

I plan to bind each condition with its own binder so I know which properties it reads. For each one I count how many of those properties are not yet a column of `op`, using `has_column` with the "variable.key" name. A stable sort by that count puts the free conditions first and keeps source order among ties, so plans stay deterministic. I could instead just put the free conditions in one filter and everything else in a second filter. That would still fetch all the dearer properties together, and a condition needing one property would pay for one that needs five. Ordering by the count is only a rough cost measure, but it is cheap to compute and is enough here.

Then I build the plan in runs. I fetch what the first condition of a run needs, which is a no-op when it needs nothing. Following conditions join the same filter for as long as their properties are now all columns of `op`, so I do not stack one filter per condition. The check must run against the updated `op` after the fetch, not the original one. When an entry's properties are empty, both the fetch and the check should pass trivially. If no condition is ready, the loop does nothing and `op` comes back unchanged, as before. Every ready condition must still be marked `done`.

Tests should pin down several things. Take a mix of one condition on an already-present column and one needing a fetch: the plan should have the cheap filter below the fetch. Two conditions needing the same property should share one fetch and one filter. Results should be identical to the old plan. I should also probably check whether existing plan-shape tests or EXPLAIN expectations assume the single merged filter.